On Linux desktops without a status area, the app falls back to a small status window. That window has two problems. It appears only on the workspace where it was first shown, so switching workspaces hides it. It also forgets where the user dragged it, so it goes back to the default spot on every run. The window should stay visible on every X11 workspace and remember its position between runs. It should also keep the tooltip, the elapsed progress and the time-in-icon setting when it takes over from a tray icon.

Right now `makeStatusItem()` builds an `AdaptiveStatusItem` with no arguments. When it falls back to a `StatusWindow`, that window has no place to save its position. So `makeStatusItem` should take the `DefaultsStore`. `QtPlatform` passes `*defaults_`, and `AdaptiveStatusItem` keeps it and hands it to `StatusWindow`. The test platform that builds the item directly has to pass `store()`. The window tests should construct it with a `SimDefaultsStore` and check the new default corner at the bottom right of the work area, plus dragging.

For workspaces, Qt has no portable "sticky" flag. On X11 the EWMH way is to set `_NET_WM_DESKTOP` to 0xFFFFFFFF before the window maps. I'll add `showOnAllWorkspaces(QWidget&)` to this Linux platform file. It goes there rather than in `StatusWindow`, which keeps the window free of xcb. The function gets the xcb connection from `QNativeInterface::QX11Application` and only acts when the platform name is "xcb". It returns quietly on Wayland or offscreen, or if interning the atom fails. It frees the atom reply and flushes. The header should note that it must be called before the window maps, because window managers read the property at map time. This needs `xcb/xcb.h` and probably a link against xcb.

The adaptive item replays its remembered state whenever it switches backends. Tooltip, elapsed fraction and time-in-icon aren't stored yet, so a switch from tray to window drops them. I'll store them as optionals or flags and replay them in `switchTo`.